In the plan-path step editor, the department box does not reliably list that department's posts. Choosing a department by typing its text and pressing Enter may leave the post list stale. Showing a saved step can leave its post list empty or wrong, and 新增 can leave old posts behind. The post list should always match the department the user picked or the step on show.

Today Combo10_Click, which fills Combo11 with the posts of the chosen department, is tied to Combo10's currentIndexChanged. That signal is the wrong trigger in both directions. It fires on any programmatic index change, so refills happen at points the panel does not control. It stays silent when the index does not actually move. That probably happens when a typed department confirmed with Enter matches the entry already current, or when chooseDepartment empties both boxes and then sets an index equal to the old one. The result is an emptied Combo11 that nothing refills.

I'll connect to activated instead, which only the user raises: by mouse, by arrow keys, or by Enter on typed text. Where the panel itself changes the department, it will call Combo10_Click explicitly. That happens at the end of chooseDepartment, and in the shownBy branch with no draft after emptyList(Combo10), so 新增 clears the posts. This puts the refill at a known point rather than relying on whether the index happened to move. While here, Check2 moves to shell::onClick like the other buttons.

Tests that picked a department with setCurrentIndex will no longer trigger the refill. They need a helper that chooses the entry the way a user does. A new test should pin down several things. Mouse, Down arrow and typed text plus Return each list the right posts. Showing a step lists its department's posts with its own post selected. 新增 leaves Combo11 empty.